Several source files have lines that run past the project's line-length limit. Examples are the op_ call in RecordManagerIsrcWalk::Read, the one-line Previous, and the long one-liners in the benchmark engine and tests. Include blocks also mix system and standard headers out of order. Reformat these files to the project's formatter style so that formatting checks pass and later diffs stay readable. Behaviour must not change.

In this file, Read passes op_ its arguments over a wrapped continuation aligned under the opening parenthesis, and the first argument line does not run long. Previous is written on one line, and that line is longer than its neighbours Last and LessThan. Other files have the same problems. Single-line overrides in CountingFs and RecmanEngine are too long, the kAlphabet initializer is packed, and there are long ASSERT_EQ and m_.Op calls. In two places the includes are not in the formatter's order. I am applying the formatter's output as it is and not hand-tuning, so that a later run of the tool leaves the files alone.

That means Read breaks after the `=` and puts op_'s arguments on indented continuation lines. Previous gets a braced body, while Last stays on one line because it fits. The constructor initializer list moves to its own line. The formatter also puts one kAlphabet entry per line, and splits the adjacent string literals such as "stra\xDF" "e" across lines. That looks odd, but the concatenation still gives the same strings. No logic changes, so the existing tests only have to build and pass as they do now.